With a PACS profile of many tools, every refresh of the mapping window rebuilds the active, filtered and grouped tool lists and the mapping entries. Each group copies its tools, and entries are matched mapping by tool. Refreshes for unrelated things, such as a save's outcome or a log line, should cost nothing, and the derived lists should stay identical.

Today `MappingController::compute` calls `activeTools`, `filteredTools`, `groupedTools` and `mappingEntries` on every refresh. `groupedTools` copies matching tools into each `ToolGroup`, and `mappingEntries` calls `toolById` once per mapping, so the cost is mappings times tools. I plan to remember the sources (profile, filter, search text, active mappings) and rebuild only when they differ. `activeTools` and `filteredTools` will return their input when nothing is dropped. `mappingEntries` will index tools by id in one pass, keeping the first tool of an id so it matches `toolById`. Instead of copying tools, a group will keep the shared tool list and the positions of its members.

Because a group no longer holds its own list, callers read it through a `tools()` accessor or `at()`. This test and the edits test have to switch to those. The test should still pin the group titles and order, favorites first, empty groups left out, and the zoom search giving a first group of just "Zoom". It should also check that no tools give no groups.